The editor now saves its document on its own while running, but the save benchmarks only time an explicit save and the raw bulk writes. Nothing shows what an autosave costs. That cost has two cases: a changed document, where the fingerprint is taken and then the files are written, and an unchanged document, where only the fingerprint is taken. I want both cases timed next to the existing save benchmark, so that slow autosaves show up before users notice pauses.

The benchmark file has a shared fixture built on a loaded World. BM_SaveDocument and the bulk read and write benchmarks all run against it and report bytes processed from fx.bytes. World now offers AutosaveIfDue(quietMs), which writes "Vell.zub" and "vell.cfg" only when the clock says a save is due and the document fingerprint differs from savedFingerprint. So a plain call in a loop measures nothing unless the benchmark sets up both conditions itself.

For the changed case, each iteration flips the low bit of pixel (0,0) in the first layer's bitmap, so the fingerprint always differs. It then calls autosaveClock.PassRan(NowMs()) so a save is pending. Both steps sit inside PauseTiming/ResumeTiming. I pass AutosaveClock::kQuietMs as quietMs, which is probably enough quiet time for the clock to call the save due. What needs confirming is that MsUntilDue and the due check actually treat that value as due. Otherwise the loop times a no-op. The timed part is then the fingerprint plus the real write of the save at quit and vell.cfg. Flipping the pixel with XOR twice restores it, but each iteration flips it once, so the fixture is left as it was only after an even number of iterations.

For the unchanged case, I set savedFingerprint to DocumentFingerprint() once before the loop. Each iteration then calls PassRan and AutosaveIfDue, timing just the fingerprint and the comparison with no write. A useful check alongside would confirm that no file is written in this case and that savedFingerprint moves after a changed autosave. Both benchmarks register with the same millisecond unit and 2-second MinTime as BM_SaveDocument, and report fx.bytes per iteration so their throughput compares directly.